The editor test for the Modify command on a category node, or with no node selected, only checks that nothing crashes. It never asserts that nothing happens. A regression could open the editor, switch it into edit mode, touch the catalogue, or alter the tree, and the test would still pass. I want that test to actually prove the command is inert in both cases, so the behaviour is locked down.

Right now ModifyOnACategoryDoesNothing selects the "Cuisine" node, dispatches ActionModifierExecute, clears the selection, and dispatches again. It asserts nothing afterwards. Its name promises more than it checks. I'll rename it to say both cases open nothing and change nothing. I'll also fold the two cases into a loop over the Cuisine node and a null node, so each case gets the same checks. After each dispatch, the selection should still be the node I set.

To catch every way the command could do something, I'll take a snapshot before and after. It covers everything the command could reach: ModeEdition, the editor's ElementEdite pointer, the catalogue on disk via Catalogue(), the ConfModifiee and ConfVide flags, each element through LigneElement, and every tree node's text and image index in order. I'll compare the before and after snapshots as a whole rather than asserting piece by piece. That way a change to any one of them fails the test. I'll also check that the journal stays empty, that the count of shown forms in ws.FormesMontrees does not grow, and that E() is not visible. The pointer is turned into text through uintptr_t so it fits the same list of strings. I'll probably need to check that <cstdint> is already reachable in this file.